The unit-name table in the OME-Zarr store layout code maps each spelling to its udunits name, so every canonical name is typed over and over. That makes the table hard to read and easy to get wrong when someone adds a spelling. The two Unicode variants it accepts, micro as U+03BC and the angstrom sign U+212B, are also not tested. The wanted result is a table where each udunits name appears once, next to the spellings files use for it. Every spelling accepted today must still give the same result, and unknown units must still give an empty string.

Today udunitsName looks the unit up in a static std::map from spelling to canonical name. It returns the mapped value, or an empty string when the key is missing. The entries include U+00B5 and U+03BC micro forms of micrometer, U+00C5 and U+212B angstrom forms, and a separate block of British "-metre" spellings. Each canonical name such as "micrometer" or "meter" is repeated for every alias. Nothing checks that the values are spelled the same way, and a new alias has to be placed by hand, possibly far from its relatives.

I'll group the spellings by canonical name instead. The table becomes a list of rows, and the first entry of each row is the udunits name, which also matches itself. The function walks the rows, uses std::find on each, and returns names.front() on the first hit, or {} if none match. I considered keeping the map and building it from the grouped rows at startup. That adds code without a real benefit: there are only seven rows with a few entries each, so a linear scan is cheap. <map> is then unused and can go. std::find comes from <algorithm>, which is already included, but I still need to check that <vector> reaches this file. Matching stays exact and case-sensitive, so "A" means angstrom and "m" means meter, just as before. I'll check each old key against the new rows so that no spelling is lost. The British spellings move into the rows of their canonical names, and a comment explains the extra code points.

The existing UnitsAreNamedAsUdunitsDoes test already covers plain, British and empty inputs. I'll add cases for the escaped U+03BC "\xce\xbcm" and U+212B "\xe2\x84\xab" forms. Those bytes are the easiest to drop by accident in a rewrite, and they are hard to tell apart from the precomposed characters in the source.